Encoding a term does a full string comparison against the locale decimal separator at every character, even though almost no character could start one. I want this loop to do less work per character, with results that stay exactly the same for single- and multi-character separators.

In SolverObj::EncodeTerm, decimalStart is computed for every position i of side. Whenever decimal is non-empty, that means a call to std::wcsncmp comparing side.GetData() + i against decimal.GetData() for decimal.GetLength() characters. The result only matters when the separator actually begins at i. Yet the call is made for every letter, digit, bracket and operator in the term.

I'll first compare c with decimal[0], and only call wcsncmp when they match. The && chain short-circuits, so indexing decimal[0] is only reached after decimal.GetLength() > 0 has passed, and an empty separator stays harmless. The result should be unchanged. c is side[i], which is probably the same character wcsncmp would look at first, so a mismatch there already meant a non-zero comparison. Multi-character separators are still checked in full by wcsncmp once the first character matches. I prefer this over restructuring how decimal is fetched or cached, because it keeps the change local to one expression.

A test should encode terms with a single-character separator and with a multi-character one. It should include a term where only the first character of the separator appears, possibly at the end of the string. It should also cover an empty separator. Each case must encode exactly as before.